When the optimiser shortens code that comes before a computed jump's table, the table can end up in a different 256-byte page. The jump reaches the table through PCLATH, which the program has set for the table's original page, so a moved table makes the program jump to the wrong place. Nothing warns about this. The optimiser should detect that a table would change page and keep the code before it as written, or refuse to write anything if it cannot settle.

Today `KeptLines::Find` checks each line outside a macro definition. When a line writes PCL, `ComputedJump` keeps that line and the following code lines that `IsTableEntry` accepts, stopping at the first one it does not. This keeps the sizes of the write and its table entries, so the indexing still works. It does not keep the table's address. Shortening anything earlier can move the whole run across a 256-byte boundary, and PCLATH then points at the wrong page. That can only be checked after the engine has shortened the program and the output has been assembled, in the shorten run.

The shorten run needs the same set of jumps that the kept-lines pass already finds, so I am moving that discovery into a free function, `FindComputedJumps`. It returns the write line and the last table entry for each jump; when no entry follows, the last entry is the write itself. `Find` then keeps every code line from the write through the last entry, with the same reason text. This should match the old behaviour, because the run is contiguous in code lines and non-code lines in between are skipped by `HasCode`. The macro-definition skip now happens inside the new function instead of in the loop.

Elsewhere, the result has to be checked before the output is accepted, so `Finish` becomes `Check` and returns the listing. For each jump, the run compares the page of the write and the page of the table's last byte, before and after. On a change, it keeps the lines from the nearest `ORG` through the table's last entry and runs the engine again. After two attempts it refuses. This requires `outputLineOf` in `ShortenedProgram`. Tests should cover a table that crosses a page after shortening and is then pinned, and a write with no entries following it.